Only the one-shot render path can read an extension's answer for an activity, because the parsing logic is private to its file. The planned `serve` command, a live page that re-renders activities, needs to turn an extension's answer line into a rendered activity the same way, without duplicating the parsing.

Right now `readAnswer` sits in the anonymous namespace next to `malformed`. `renderActivities` calls it on the front of the answers when the extension call succeeds, and afterwards sets `codedStateBytes` itself. The serve side probably gets answers through its own process handling, so it cannot reach this parser. I could copy the parsing into the serve code, but the two copies would drift on what counts as malformed. So I am moving the namespace's closing brace up so that the function comes out of it, and renaming it `readExtensionAnswer`, since a bare `readAnswer` is too generic for a public name in the header.

The helper `malformed` stays internal. The header documents that the coded state's size is left for the caller, which matches how `renderActivities` fills it in afterwards. I am updating the one call site. A test should feed the function lines directly and check three cases: a well-formed answer yields its presentations, an answer carrying a decoding error yields that error, and bad JSON gives a `malformedAnswer` failure. It should also check that `codedStateBytes` stays zero.